Files from older CAD tools are misread or refused. Their G70/G71 unit codes are ignored. A block such as %FSLAX24Y24*MOIN*% fails as "unsupported coordinate format". Before G74 or G75, an arc that ends where it starts becomes a full circle, where the old single-quadrant reading gives a point. Every step and repeat is skipped, even a 1x1 one that simply wraps the whole layer. A long title block before the first command can also get a real file rejected as "not a Gerber file". These files should draw as their authors meant, and the comment should state the new behaviour precisely.

The reader's contract says MO sets the units and FS accepts the earlier revisions' variants. Nothing handles G70 or G71, so a legacy file that sets its units that way is read in whatever units were already in effect. An FS block that carries a second parameter, like %FSLAX23Y23*MOIN*%, is rejected as an unsupported coordinate format. Until a G74 or G75, an arc is read single-quadrant only when that is the only reading that puts its end on its circle. So an arc that ends at its start fits both readings and falls through to multi-quadrant, which makes it a full circle.

For the arc rule, I am making single-quadrant the default whenever it fits: at most a quarter turn and the end on the circle. A closed arc therefore becomes a point, as the earlier revisions intend. The full-circle test case now has to state G75 explicitly. The single-quadrant case that draws only caps stays as it is.

Combined blocks need no new FS grammar. The lexer can emit the whole block as an unknown extended command, and the processing splits it at the asterisks and runs FS, MO and LP one parameter at a time. This keeps the strict FS token intact. An incremental FS inside such a block must still fail, now quoting only its own parameter, %FSLIX23Y23*%.

For step and repeat, the parser currently wraps the open, the contents and the close in one rule. That forces a well-formed pair and makes skipping the only option. I want the open and the close as separate commands, so one that is never closed leaves the rest of the file readable. A step and repeat then runs to its close, to the next open, or to the end of the file. A 1x1 block draws its contents once. Larger blocks are skipped whole, since I am not implementing the copies.

The not-Gerber check counts syntax errors before the first command, so a long prose title block can exhaust it. Switching to a byte bound of 64 KiB without a command lets headers through and still refuses drill files early. The drill fixture has to grow past 64 KiB to keep the test meaningful. The tests should cover two kinds of drill input. One contains nothing in which a command can end and is refused before lexing. The other only looks as if one could and is read up to the bound. G70 and G71 need tokens numbered after the existing vocabulary. The vocabulary and rule counts in the tests rise accordingly, and the block reader should treat both codes as non-operations. The fuzzed layers and the damaged fragments should include them and the combined blocks.